The chain effect loads its own sprites, bitmaps 114 and 119, by resource number, and quietly ends up with empty surfaces if they are missing. Start-up should be able to load these pictures itself and refuse to run with a clear reason when one is broken. Benchmarks should also be able to hand the effect their own sprites.

Right now initChain frees the old sprites and then calls loadBitmapSurface(114) and loadBitmapSurface(119) with no reason argument. A missing bitmap just leaves an empty surface, and start-up cannot tell that anything failed. The rotozoomer has the same pattern, so I am moving picture loading into start-up, where each failure's reason can be collected. initChain will take the two surfaces as parameters and own them, freeing the previous pair when it is set up again, so "calling it again starts over" still holds. The header comment has to say that it takes ownership. The degree constant that this file and the rotozoomer both define locally should probably move into a shared effects header instead of being duplicated.

This file then no longer needs the bitmap header. It still passes c.linkSprite.width to layOutChain, so an empty link sprite gives a width of 0. Start-up bails out before drawing in that case, but a test should check that the supplied surfaces are the ones stored and that the spacing follows the sprite's width.